The Layer 3 robustness suite carries a separate test that walks a `fuzz_cases` folder of kept fuzzer findings and skips itself when that folder is absent. It should no longer exist, and the file's header comment should describe only the illegal or unusual streams it still covers.

Today the file has two tests. `NonstandardStreamsOfTheConformanceFolder` decodes the nonstandard streams plus `l3-compl-cut.mp3` from the conformance folder's `fuzz` subfolder and expects at least 10 of them. `FuzzerFindings` looks under `ORVANE_TEST_SOURCE_DIR` for a `fuzz_cases` directory, calls GTEST_SKIP when the directory is not there, and otherwise runs `decode_to_the_end` on every entry under a SCOPED_TRACE. The task is to drop that second test. When the folder is absent, it only produces a skip.

I remove the whole test and reword the header so it no longer mentions fuzzer inputs. The remaining promise stays the same: each stream decodes to its end without a crash, a hang or an out-of-bounds read, and each is held in a buffer of exactly its size. The conformance test keeps its explicit `l3-compl-cut.mp3` case, so that one fuzz stream is still covered. I should still check whether any build script, CI step or fuzz tooling points at `fuzz_cases` and adjust it.